Two gaps in the world editor need to be closed and pinned down by tests. First, pressing C to copy the selected unit when that unit's file no longer exists under the unit folder should fail cleanly. The editor should report the file-open error naming the missing file, add no unit, and keep the original selected with the "Unit" page showing. Second, after typing in a side-panel box, a command that switches the panel to another page must give the keys back to the 3D view at once. Today the new page's boxes can take the focus and swallow the view's keys.

The copy command on C reloads the selected unit from its file, found under UnitPath, and places the copy under the mouse. The existing test covers only the case where the file is there. I am less sure what happens when it is missing. The copy may be half-built and still linked into the WorldUnitFirst list, or the selection and the panel page may already have moved to the new unit before the load fails. The contract I want is strict. There is exactly one message, "Error : TFileJX.Open. FileName=" followed by the folder and "\roads\quad.txt". The unit count stays at 2. The original keeps Selected, and NotebookAction still shows "Unit". If the copy path does not undo its work on failure, I need to make the load happen before anything is linked or selected, so that nothing has to be rolled back.

To test it, I point UnitPath at an empty TempDir with AnsiToWide. I do not delete the example file, because a fresh empty folder makes a missing file certain and keeps the shared data untouched. I count units by walking the list, since I know of no count helper for it.

The focus problem is in the notebook. A control in the side panel, for example EditZoneHitpoints, holds the focus, and the view's keys are kept from it on purpose, as the existing test with Key_Left shows. When a command such as opening a world through the menu switches the notebook to "Main", the focused edit's page is hidden. The focus then either stays on a hidden control or falls through to the next focusable control, which is probably EditMainWorldRadius. Either way Left and PageDown never reach the view, or worse, they edit the radius.

I would rather fix this in TNotebook's page change than in the editor's commands. If the focus was inside the page that goes away, the notebook itself takes it, so no control on the new page receives it. If the focus was outside the notebook, it stays where it is. Re-selecting the page already shown moves nothing. Patching each editor command that changes the page would miss the next such command. The form's key handling presumably already treats the notebook as not being a text box, so that fix should be enough. Whether it is still needs a look.

The editor test pins the end-to-end effect. Before the open, Left leaves ViewAngles.x at 45. After the open, the page is "Main" and the active control is not EditMainWorldRadius. Left then turns the view to 44, PageDown sets CamDist to 2400, and the radius text is still "1000". A separate notebook-level test covers the three focus cases directly.